When pedserver fails at start-up, it prints the exception text as it is. Database driver messages often run over several lines, so the single "pedserver: …" error turns into a broken, multi-line message. Each start-up failure should appear on exactly one readable line on stderr.

Right now main catches UsageError and std::exception from run and passes error.what() straight to fprintf. It formats "pedserver: %s (see --help)" or "pedserver: %s", then returns 2 or 1. Driver errors, probably the Qt SQL ones, carry embedded newlines and extra spacing. The prefix then belongs only to the first line, and the "(see --help)" hint gets stranded after the last one. Anything that reads stderr line by line loses the connection between the lines.

I want one small helper in the anonymous namespace that turns the what() text into a QString and calls simplified(). That collapses newlines and runs of whitespace into single spaces and trims the ends. I use it in both catch branches rather than fixing the message where each exception is thrown, because that covers every source, driver text included. fromUtf8 keeps non-ASCII text intact, and qPrintable hands back the local 8-bit encoding for fprintf. The exit codes stay as they are. A test should raise an exception whose message contains newlines and check that stderr gets a single prefixed line with the exit code unchanged.